When a node is released, the model and material it owns are never actually dealt with: the release path reaches two placeholder routines that only report they are pending. Owned models and materials should come out of the library's registries and be freed, so nothing stale or leaked remains.

Today releaseNode, in the branch where the node has an actor, calls P3DFreeNodeModel if OwnsModel is set and then removes the actor. Separately, it calls P3DFreeNodeMaterial whenever OwnsMaterial is set. Both of those are still stubs that do nothing except PENDING_ONCE. Real implementations need to take the model out of the library's model registry and the material out of its material registry, free each one, and clear the node's saved-model word or material word. Without the registry step, freeing alone would leave the registry pointing at released memory.

I am giving the functions new names, P3DRemoveAndFreeNodeModel and P3DRemoveAndFreeNodeMaterial, rather than filling in the old names. The names should say that a registry removal happens, not just a free. The header comments change to match, and the stubs go away. The calls in releaseNode stay where they are: the model is freed before P3DRemoveActor, and the material is freed independently of the actor branch.

Clearing the words should make a second release harmless, but that still needs a check. A test should release a node that has OwnsModel and OwnsMaterial set. It should confirm that both registries no longer hold the entries and that the node's words are null. It should also check that a node without those flags leaves the registries untouched.